The renamed-column session tests for Export Tables To Files never cover whitespace that the user types into a value. One gap is a destination column name that begins with blanks and has a non-ASCII letter. The other is a CSV delimiter typed as a comma followed by a blank. Nobody checks that these values are saved exactly as typed, come back unchanged when the session is reopened, and produce the same files from a command-line run as from the window. Standard CSV readers must also read those files back with the name whole. A trimmed or mangled value would silently corrupt exports.

The fixture already drives the Export Tables To Files wizard with real input. It can reach the column map, rename the city column, go forward, run from the summary page, and save the session. It can reopen the session from the menu and compare the window's output with a command-line run. What it lacks is a case where the typed values themselves are fragile. A destination name of "  Town é" and a delimiter of ", " are exactly the kind of values that some trim step, combo box or ini reader might strip or mangle.

Some cleanup comes before the new test. The fixture has a private RunFromSummary that clicks btnNext and waits up to 60000 ms for the Convert page with a visible, enabled btnClose. The support file now provides kxtest::RunFromSummary with the same body, so I drop the local copy and add a using declaration. SaveAndClose similarly typed the session file name into SessionSaveDlg, waited for the TFileNameEdit to hold it, saved, and closed the wizard. That sequence is probably moving into a shared kxtest::SaveSessionAndClose, and I need to confirm it exists there with the signature (rig, file, label). If it does, SaveAndClose becomes a one-line forward. The other tests keep calling SaveAndClose, so their behaviour should not change as long as the shared helper does what the local body did.

The new test types the delimiter into cbbDelimiter with ctrl+a followed by ", ". It waits until the QComboBox's currentText is exactly ", " before going on, because an editable combo can lag behind the keystrokes. Then it renames the column with the leading blanks, records the ticked field rows, and runs. It saves the session, keeps the window's files under "window", and reopens the session. It goes back from Summary through Map to the Target page and reads the rows and the delimiter there. Reading after reopening is the point: it proves that loading does not trim either value. It then cancels the wizard. I include QComboBox for the cast.

The test asserts several things. The typed and reopened rows must both be {"id", town}, the delimiter must still be ", ", and no prompts may have been asked. The ini must hold Fields as "id###NULL|" + town + "###NULL" and DestDelimiter as ", ". That checks the stored form directly, not just the round trip through the UI, and a trailing-space or leading-space trim in the ini layer would show up there. The command-line run's out folder must match the window folder byte for byte for both tables. The exact bytes of t2.csv must be quoted fields with a blank after each comma and CRLF line endings.

For an outside check I write a small Python script. It uses csv.reader with skipinitialspace=True and utf-8-sig encoding, so that a possible BOM and the blank after the delimiter are handled the way a real consumer would handle them. The expected output is the printed lists with the name whole, leading blanks and é included. This relies on /usr/bin/python3 being present on the test machine. I assert that its exit code is 0 and print its output on failure, so a missing interpreter is plain to see.

The edge case that matters is quoting. The leading blanks sit inside quotes, so skipinitialspace only removes the blank after the comma and keeps the blanks in the name. If the writer ever stopped quoting, the reader would eat them and the Python check would fail. I give the whole run 240 seconds, since it makes one wizard pass plus a reopen.